The camera simulator's fault injection cannot yet imitate a camera that acknowledges a parameter write but keeps the old value. Real firmware sometimes refuses a value, and an EEPROM write sometimes fails to take. Without this fault, nothing in the tests exercises read-back verification or checks how clients cope with a write that silently does nothing. I want a fault, `ignore-write=N`, that names parameters by index. The user should be able to give several indices in one comma-separated fault list, such as `ignore-write=10,12,0`. Bad indices must be refused the same way other faults are.

Today `ApplyFault` knows nak, corrupt, stray, stop-after, delay, reply-delay and pace. Each of these takes a value: stray as hex bytes, and the others as one number through `ParseNumber`. `ApplyFaultList` splits on commas and hands every non-empty piece to `ApplyFault`, stopping at the first failure. Because of that, a list of indices like "ignore-write=10,12" would fail on "12" as an unknown fault. The list parser needs to remember that it is inside an ignore-write run. While it is, a bare run of digits should be added to the same list. Anything else, such as "nak=1", ends the run. A bare number outside a run must still be refused, as in "nak=2,10".

`FaultSet` gets a vector of ignored indices, with a shared helper that parses one index and appends it. Valid indices are 0 through 128. An index already in the vector is skipped, so "ignore-write=12" after "10,12,0" leaves the vector as {10, 12, 0}. I check only digits for "bare number", which means something like "gain" is still parsed as a fault name and rejected. ignore-write also joins the set of faults that need a value, so a plain "ignore-write" reports "needs a value".

The tests should pin down several things. "ignore-write=10" should give the vector {10}. "ignore-write", "ignore-write=129" and "ignore-write=gain" should fail and leave the set unchanged. The mixed list "ignore-write=10,12,0,nak=1,ignore-write=12" should give {10, 12, 0} and nak 1. A stray number should be refused, and an out-of-range 200 in a list should be named in the error. The engine side, which acknowledges the write but keeps the old register value, is tested separately.